The command-line batch tool's --saida option turns a folder such as "pasta/" or "." into a hidden file named ".pdf" inside that folder, instead of rejecting it. --texto also accepts a folder name. Both options should refuse a folder with a clear usage error naming the value. The ".pdf" completion should follow the same rule as the graphical export, so the two agree.

Right now LerOpcoes sets opcoes.Saida through a local helper, TerminaEmPdf, and appends ".pdf" whenever the name does not end in it, ignoring case. Nothing checks whether the value names a folder. "pasta/" becomes "pasta/.pdf" and "." becomes "..pdf", so the user gets a hidden file instead of an error. --texto only rejects an empty value, so a folder there fails later, during writing. The window export now needs the same two rules: add ".pdf" to a chosen name, and leave a folder alone so it can be refused. So I'm moving both into a shared Destino module, with ComExtensaoPdf and NomeDePasta, and dropping the local helper rather than keeping two copies.

The folder check has to come before the extension is added. Otherwise "pasta/" never looks like a folder. For --texto, "-" means standard output and must not be run through the check. NomeDePasta should treat "/", ".", "..", "a/." and trailing slashes as folders, and also an existing directory even if its name ends in ".pdf". It should not flag ".pdf" or "..pdf". Tests should pin those cases, plus the extension table, including "Livro.PDF" staying as it is. The header comment on Saida should then say it is never a folder.